The widget kit's allocation counting depends on the history module: every widget source and widget test includes the history allocation headers and reads its counter identifiers from a single startup registration that also covers non-widget kinds. The widgets should own their counters and be usable and testable without pulling in history. Startup must still give each kind the identifier it gets today.

Today the widget constructors and destructors call CountCreated and CountDestroyed with AllocationIds(), and AllocationIds() comes from one history-side registration. That registration resets the table and registers Stacks, Icon-Single Stack, Complex Strings, TIconList and TIconData before the six TMoxZoom kinds. So the widgets cannot be counted unless that whole list runs. I want the widget kinds registered by a widget-owned function with its own id struct, a separate history function for the history kinds, and the allocation table itself in a neutral registry place. The widget function does not reset the table, so a startup routine in the editor resets it, calls the history and widget registrations, and registers the three uncounted names in between. That keeps the widget identifiers at 6 to 11.

In this test file I switch the includes. The allocation-count test now calls RegisterWidgetAllocations() itself before reading WidgetAllocations(), because it can no longer rely on the old combined setup. PixelAt reads through the shared test helper ColorAt instead of converting the bitmap pixel here. The test still compares creations and destructions per widget id.